The member list throws away and recreates every row whenever the list changes at all. Loading a further page, or a new member arriving on top through polling, rebuilds all the visible rows and reformats every date, even though most members are the same. The result is wasted work on every poll and a list that flickers or loses its hover state.

Rows of members whose data has not changed should stay exactly as they are and just move to their new place. Only new or edited members should get fresh rows. A language change should still redraw every row, so the dates follow the new language.

Today `_rebuild()` loops over `_rows`, removes each one from `_tableLayout`, hides it and calls `deleteLater`. It then builds a new `HoverableRow` for every entry in `_members`, each with a `toolkit::TableRow` of name, phone, formatted created date and a chevron, and appends it to the layout. `setMembers` returns early only when the whole list is identical. So any difference at all, such as one member added on top or a page appended, destroys every row. The cost is one `DateFormatter::formatDateOnly` call per row, widget churn and lost hover state. That cost happens on every polling update that touches anything.

What I want is reconciliation. Before rebuilding, I index the old rows by member "id". For each member in the new list I look for an old row whose stored member map is equal to the new one. If one exists I reuse that row; otherwise I make a fresh one. That means I have to remember the map each row was built from, because the row widget only holds formatted text and a captured lambda. So I keep a `_rowMembers` list parallel to `_rows`. Matching on the whole map, not just the id, matters: an edited member has the same id but a different name, and its row must be rebuilt, partly because the click lambda captures the member map by value. I pull the row construction out into `_makeRow` so that both paths share it.

Ids can in principle repeat, or be missing and come back as empty strings. So the index maps each id to a list of old positions, and I mark a position as used (set it to -1, and null the entry in the old row list) once it is claimed. That way no row is handed out twice. Any old rows left unclaimed get removed and deleted exactly as before.

Ordering needs care. A kept row already sits in the layout, possibly at the wrong index, and a new row is not in it at all. Item 0 of the layout is the header, so row i belongs at i+1. I walk the new list, and whenever `indexOf` disagrees with that index I remove the widget and insert it at the right place. Rows already in place are left alone, so appending a page costs nothing for the existing rows. The empty state folds into the same path. With no members the row list ends up empty and the stack shows `_emptyLabel`; otherwise it shows `_tablePage`.

`_retranslate` recreates the header and must also reformat the dates in the new language. Member maps have not changed there, so reuse would keep stale text. So `_rebuild` takes a `keepRows` flag: `setMembers` passes true, while `_retranslate` passes false and gets every row rebuilt. The header file needs the new declaration, `_makeRow`, the `_rowMembers` member, and updated comments.

A test should pin this down through a real update. Load 12 rows, add a new member on top, and check that the resulting 10 rows are the new one followed by the exact same first nine row pointers. Their y positions should also increase in order. Then edit the top member and check that rows 1 to 9 are the same pointers while the first row is new and its labels contain the edited name. Separately, since dates are still formatted for every new row, caching the ICU format per locale in the date formatter is a useful companion change.